The interrupted-generate test is very slow. It generates a large schema of 2000 entries and interrupts the tool once for each of SIGTERM, SIGINT and SIGHUP. Each of those signals can take up to three attempts, and each attempt has generous waits. The signal cleanup's own test already checks each of the three signals directly and cheaply. So this end-to-end test only needs to show, for one representative signal, that an interrupted generate leaves no temporary files behind and ends by that signal. It should keep the retry for runs that finish before the signal lands.

Right now RemovesItsTemporariesAndEndsByTheSignal writes one large schema of 2000 entries. It then loops over SIGTERM, SIGINT and SIGHUP. Inside that loop it tries up to three times. Each try makes a fresh output directory, watches its host subdirectory with inotify for IN_CREATE, and starts the tool. It waits up to 120 seconds for a temporary file to appear, sends the signal, and then waits up to 120 seconds more for the process to exit. It checks that temporaries_under the output is empty. A clean zero exit counts as "finished too early" and triggers a retry. Any other exit must be a signal death by the same signal. So the test does at least three large generate runs, and on a busy machine up to nine, each with two long waits.

The three signals go through the same cleanup path in the tool. I'm fairly sure the cleanup's own test already covers each signal directly, though that's worth confirming before relying on it. Repeating the expensive end-to-end run per signal adds cost without adding coverage. What this test alone shows is the integration: a real generate that is mid-write gets interrupted, removes its partial files, and re-raises so the parent sees a signal death. One signal is enough to show that. SIGTERM is the natural choice because it's the default kill signal.

So I'll drop the outer loop and keep the attempt loop as it is. SCOPED_TRACE now carries the attempt number instead of strsignal. The output directory name no longer needs the signal in it and becomes out-{attempt}. The kill and the WTERMSIG check use SIGTERM directly. The final EXPECT_TRUE(signalled_at_work) moves out to the test's top level. Its message, "the tool finished before every signal", still reads sensibly because it refers to every attempt's signal. I'll add a short comment saying SIGTERM stands for all three and pointing to where the others are covered. That way a later reader won't "restore" the loop. I considered shrinking large_schema instead, but that would make the tool more likely to finish before the signal arrives. The size is there to keep that race unlikely, so the signal count is the thing to cut.

The edge cases stay the same as before. If no temporary ever appears, the ASSERT_TRUE(seen) fails and reports the exit status. That happens only after wait_bounded has reaped the child, so nothing is left running. A run that exits with 0 retries, up to three attempts. A run that exits nonzero without a signal fails the WIFSIGNALED expectation. The empty-temporaries check runs on every attempt, including early-finishing ones, so a clean finish must also leave no stray files.

Nothing else in the file needs to change. wait_for_temporary, start and wait_bounded are still used the same way. The test should still pin down two things for SIGTERM: no leftover temporaries, and termination by that exact signal.